The atomic file writer always replaces whatever sits at the target when it commits. Some callers must never overwrite an existing file. For them, the writer should refuse up front when anything is already at the target, including a dangling symbolic link, and leave no stray file behind. If a file appears at the target while writing is under way, that file must survive the commit. Both cases should report "File already exists".

Separately, TIFF output goes through libtiff, which needs its own file descriptor. It writes, seeks back, and reads and rewrites headers. The writer must support that and still publish atomically.

Today the writer creates a hidden temporary file beside the target with O_WRONLY, O_CREAT and O_EXCL. It writes through a FileDescriptorBuffer-backed stream, closes the file, and publishes with std::rename. The rename replaces whatever is at the target, so "do not overwrite" is impossible. Because the temporary file is write-only, a library that reads its own output back, as libtiff does with headers, cannot use it.

For the keep-existing mode I want two guards. First, the constructor checks the target before the temporary file exists, so a refusal leaves the directory untouched. I'll use lstat rather than stat. A dangling link makes stat report nothing there, yet a rename onto it would still replace the link. A check in the constructor alone is racy, though, because a file can appear while the caller is writing. So commit() has to publish with a rename that refuses to replace. When that fails with EEXIST, I report the same "File already exists" FileWriteError rather than the generic write failure. Replace stays the default, so existing callers keep their behaviour. The error must leave the newcomer's content intact and remove our temporary file, as fail() presumably already does.

For descriptor writes, the temporary file opens O_RDWR and the writer exposes the descriptor it keeps. It is -1 after commit or failure, and the caller must never close it. The stream and the descriptor share one file offset, so the header documents that the two must not be mixed. I'd rather not try to reconcile them.

The tests should pin down the following. An existing regular file and a dangling link are both refused at construction with "File already exists" and the target path. The old content stays and the directory holds only the original entries. Next, a file written to the target after construction but before commit makes commit throw the same error. It keeps "theirs" and leaves no temporary file. A fresh writer in the same directory must still commit normally afterwards, which shows the failure leaves nothing that disturbs the next writer.

For the descriptor, a test writes "header body" with write, reads "header" back with pread and overwrites it with pwrite. The target must still hold its old content before commit and "HEADER body" afterwards. The descriptor must read -1 after commit, and only the target name may remain in the directory.